When a recording is redone, the recorder deletes the item's old row and then saves a new one as two separate steps. The new sound file is already on disk by then. If the insert fails or the app dies between the steps, the recording is left with no row. The old row should stay unless the new one is actually stored. The row should also exist by the time the recording is reported finished, and a failure to write it should be logged.

Right now registerRecording asks isRecordAbstractSaved, then calls deleteRecordAbstract, then saveRecordAbstract. Each of those is its own news_queue task, and the delete commits on its own. The file the recorder wrote is already in place, so a failed insert, or the process ending after the delete, leaves a file with no row. The test helper also calls settle() after saving, which suggests the insert is queued rather than done when the call returns. I don't want to keep the three calls and just order them more carefully, because the gap between the delete and the insert is the problem. Instead I'll add a NewsManager replaceRecordAbstract. It runs one synchronous task on news_queue and wraps the delete and the insert in a single database transaction, so a failed insert rolls the delete back.

The return value matters. replaceRecordAbstract returns false when the item has no file name, when the type is not a recording type such as 7, or when there is no connection, and it touches nothing in those cases. The controller logs with the item's abstractId when the write fails. The test helper becomes a plain replace call with no settle(). The new test should pin down four things. The row is present as soon as the call returns. Recording twice leaves one row carrying the new timestamp. When inserts are forced to fail, the old row survives. Invalid inputs change nothing.